The dialog tests have grown long and repetitive. Idle exit and exit during a run are two tests with the same three ways to exit. Browsing the source and browsing the target are separate tests. Start-without-folders uses a data table for just two cases. The tab-order check builds a table and then walks it a second time. A run-state field in the fake worker exists only for one assertion. I want a shorter suite that is easier to read and still pins down the dialog behaviour users rely on: tab order and labels, browsing, guarded start, and exiting.

Today `FakeRun` carries a `kmc` flag. `FakeWorker` fills it from `ui.IsKmcChecked()`, and only `aRunSwapsTheButtonsAndGivesThemBack` reads it. The worker still has to call `IsKmcChecked()` the way a real run does, so I keep that call and discard its result. The flag, its reset and its assertion go. The button swap that test checked moves into the exit test, which already starts a held run. That test also asserted the "done" text and the "2毫秒" label, and `stopEndsTheRunAfterTheCurrentFile` checked the stop path. Neither of those checks reappears here. I need to confirm that the converter run test's "% 停止" check and its other assertions cover enough of that before I drop them.

`controlsCarryTheirTextsInTabOrder` builds a `Row` table and walks the focus chain up to a hard-coded 11. It then walks the table again to look up each control, check button texts and build the expected list. I want a single pass. I keep the ids in one space-separated string and the texts in a parallel bar-separated string; the first three texts are empty because those controls are edits. The loop stops at `ids.size()` instead of a literal. Each tab-focusable button's text is compared as it is met. The final comparison stays the same: the tab order equals the id list. The accessible-name checks after it are unchanged.

The two browse tests describe one flow, so I fold them together. For each of the three rows (a normal folder, the root, and a cancelled picker) I first browse the source and check that the source, the proposed target and the untouched author match. Then I browse the target. It should take "/out/kmc" as picked, except when the picker is cancelled, where the target keeps its earlier value. In both cases the source must not move. That keeps the old target test's point, that an empty pick leaves the field alone, and now checks it after the cancelled source pick rather than after "/in". A plain loop over rows is enough here; a data table adds a `_data` slot for no gain. `startNeedsBothFolders` gets the same treatment with two source/target pairs.

The two exit tests are the one place where I keep data-driven rows. The idle and running cases share the three ways of exiting: the button, Esc and the close box. Named rows tell me which combination failed. So one test takes `way` and `running`, giving six rows.

When the run is active, the test starts a held run of five files and checks that Start is disabled and Stop enabled. After exiting it checks that the window is still visible and the run still active. It releases one file, waits for the window to close, and checks that exactly one file was converted and that `closeAfterRun` was set. Both cases then end on the same checks: the window is hidden, no run is active, and `rejected` fired exactly once. The idle case now also asserts no active run, and the running case now also asserts a single rejection, which it did not before.

What the suite must still pin down is the tab order with its labels, the source/target proposal rules including cancel, the refusal to start without both folders, and exiting with or without a run. Exiting during a run must wait for the current file and must not emit `rejected` twice. The progress bar tests and the converter run test get the same tightening, with tables turned into loops and a shared helper for listing files in a folder.